The splash screen's first frame shows up late. Its title picture is painted from scratch at startup, and that means loading a font and building letter outlines before anything appears. The splash should come up at once and look the same as it does now, on both normal and high-DPI screens.

Right now SplashPicture::paintEvent calls paintTitleDrawing or paintBoardIllustration directly on every paint. For the title, that first paint loads a font and turns its letters into outlines, so the splash's first frame waits on work that gives the same result every time. Caching the rendered image at runtime wouldn't help, because the first paint still pays the cost. So I'll ship PNGs drawn ahead of time at scale 1 and 2 as resources, and the box will just copy the right one. A static drawPicture reproduces exactly how those PNGs were made, so a test-side tool can regenerate them. A static shippedPicture loads each one lazily and caches it, and returns a null image for any other scale.

The box picks scale 2 whenever devicePixelRatioF is above 1. It uses the shipped image only if that image's size equals the widget size times the scale. If the layout changes or the PNG is missing, it falls back to drawing live, so the result is never stretched out of shape. The test should pin down that the shipped size matches each box at both scales, and that a sample pixel agrees with drawPicture, so stale PNGs get caught.